When a tab restored from the session is saved and its file has been replaced by a FIFO, the save hangs. It opens the path to learn the file's byte-order mark and line ending, and that open waits for a writer. Saving should finish promptly and write the tab's text anyway.

In saveToResolved, when m_fileFormatKnown is false, I open diskPath(url) read-only and read up to formatSniffBytes to work out the byteOrderMark and lineEnding. That is the case for a tab rebuilt without reading its file. If the path is now a FIFO, the read-only open blocks until some writer appears, so the save never returns. The fix is to check QFileInfo(existing).isFile() before opening. For anything that is not a regular file, the sniff is skipped and m_fileFormat is kept as it is. I prefer this to opening non-blocking, because only a regular file has a meaningful layout worth keeping. Other special files also fall through to the default format.

The test should build a FIFO at the tab's path with makeSpecialFile and construct a TabDocument whose fileFormatKnown() is false. It then runs save() on another thread and checks that the save finishes within the timeout. If it does not, the test opens the FIFO for writing without blocking, so the stuck thread is released and the test can fail cleanly instead of hanging. It should also check that save() returns true and that the path afterwards reads back "kept text\n".